Every form page (Form12, Form14, Form15, Form16, IndicatorPage, NarrativePage and others) builds its own Save / Previous / Next buttons and the centred row that holds them. Each page carries its own copy of that code, and the copies have drifted apart. The order of arguments even differs between them. I want one shared way to do this, so all pages stay consistent and the next page is easier to write.

Several page files each define a file-local helper named button that creates a QPushButton with a parent and sets its object name. Right after calling it, each page builds the same QHBoxLayout by hand: a stretch, the three buttons, another stretch. The copies are not identical. Most take text first and a const char* name converted with QString::fromLatin1. IndicatorPage's takes the name first and the caption second. That is easy to misuse and easy to get wrong when copying. The object names matter, probably because other code looks the buttons up by cmdSave and similar names.

I'll put two free functions in the shared page source, next to Page::saveAndPackage and songFont. The first, namedButton, takes caption then name, both as QString. The second, buttonRow, takes an initializer_list of widgets and returns the stretch-padded row. The file then needs QHBoxLayout and QPushButton includes. The declarations need to go in the shared header, and I still need to check where that header includes <initializer_list>. Every page then drops its local helper and switches to the new calls, with the IndicatorPage argument order fixed. A test should check the three buttons' object names, their order in the row, and the stretches at both ends.